Today the rotator's azimuth range always comes from Hamlib's defaults, and the operator cannot override it. Some rotators have stops or an overlap range that Hamlib does not report correctly. The operator needs to be able to set a minimum and maximum azimuth, have both saved across sessions, and fall back to Hamlib's limits when they are left empty.

The header keeps a set of extension keys as char16_t constants, for things like rotator settle time, dead band, map layers, the WSJT-X link and the country file path. These keys are gathered into kExtensionKeys, which the settings code probably walks to load and save the extra fields. Nothing in that set covers azimuth limits, so an operator-chosen range has nowhere to be stored. I am adding two keys, ROTATOR_MIN_AZ and ROTATOR_MAX_AZ, after the country file key and listing both in kExtensionKeys so they persist like the others. They are plain values, not Y/N switches, so they must not go into the switch list that follows.

An empty value means "keep Hamlib's limit", so the reading side has to treat empty differently from 0. Zero is a real azimuth. I still need to check where the rotator controller gets its range and make it use these values, and check that a min greater than max is rejected or handled. A test should show that empty falls back to Hamlib, that an explicit 0 is honoured, and that both keys round-trip through save and load.